Several test sources have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped calls, braced initializers and trailing comments are laid out by hand in ways the formatter would redo. So anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and any formatting check would flag them. The IBKR broker tests are the worst case, and a few other test files are affected too. The goal is for the test files to match what the formatter produces, with no change to what any test does or asserts.

The IBKR tests contain several statements that the formatter would lay out differently. One is the 10349 notice assertion, whose `wait_for` lambda and `2s` timeout share one overlong expression. Others are the `2147483647` entry in the order-id cases and the `OrderRequest` with designated initializers in `OrderIdsNeverMeetRequestIds`. There are also the two multi-condition `wait_for` calls that wait for the worker threads to exit in `DisconnectEndsTheWorkers` and `DroppedReceiverEndsEachWorkerAtItsNextSend`. All of these compile and run fine. The problem is only that their layout differs from the formatter's output. The cause is likely that they were wrapped by hand, or edited after the last format pass.

I am taking the formatter's output as it is and not wrapping lines by hand, because the whole point is that rerunning the formatter becomes a no-op. Hand-wrapping to some other taste would just bring the drift back. That means I accept some layouts that look odd. When a lambda is passed alongside another argument, it gets its own indented block, the timeout goes on its own line, and the streamed `<< ::testing::PrintToString(...)` moves onto a continuation line. Designated initializers in `OrderRequest{...}` get one field per line, aligned after the open brace. The `SymbolMatch` expectation moves its whole second argument onto a new line instead of splitting the braced list. In the cancel-outcome table, the `cancel-not-cancellable` row puts `SendOutcome::Refused` on its own line because the message string doesn't fit beside it.

The other test files need the same treatment so the tree is consistent. In the dxtrade tests, the header-name vector becomes one name per line. An `ASSERT_TRUE(...) << display_broker_error(...)` joins back onto one line because it now fits. Long raw-string expectations either hang under the call or start on a new line. In the UI test, the `CenteredRect` case table gets repacked: the formatter puts two cases on one line and moves the "odd remainders round down" comment along with them. That comment still follows the case it describes, but that case now shares its line with the first case. This is a small loss of readability that I accept rather than fighting the tool. I could guard that table with format-off markers, but I'd rather not start adding exemptions for a single comment. Aligned trailing comments also shift columns.

I need to be careful about edge cases. Nothing semantic can move. String literals must be split only between adjacent literals or left intact. The wrapped diagnostic text in the 10349 assertion still concatenates `id` between the same two pieces, so the expected message is unchanged. The raw JSON strings in the dxtrade tests are not broken, only re-indented. Expected texts such as the "used up" message stay identical. Designated initializer order is preserved, and so are the lambda bodies and their timeouts: `2s`, `3s` and `4s` remain attached to the right `wait_for` calls.

Beyond the test sources, nothing else should need to change. No headers, no production code, and no formatter configuration, since I'm conforming to the existing config and not altering it. It's worth checking whether other test or source files have the same drift, so that one pass covers them all and this doesn't recur piecemeal.

No new test is needed, because behaviour is the thing that must not change. The check is that the suites build and pass exactly as before, with the same assertions and expected strings. It also helps to confirm that running the formatter again over these files produces no further edits. If the project has, or adds, a format check in its build, that check is what pins this down from now on.